When an output path goes into a folder that is really a file (for example writing to boot.bin/out.bin), the tools only report "the folder ... does not exist". That is misleading. The error should name the file that sits where a folder is expected, so users can see the real cause.

Today the folder check is written out twice, once in check_output and once in the AtomicOutputFile constructor. Each takes parent_folder of the output, and if is_directory fails it throws "the folder F does not exist". The same message comes out when some part of the path exists but is a file. I'll move this into one declared helper, check_output_folder, and have both callers use it. When the folder is not a directory, the helper walks up through parent_folder to the nearest part of the path that exists. If that part has a file_identity but is not a directory, it names it: "is a file, not a folder" for a regular file, "is not a folder" for a device or the like. If it reaches a directory or the root, it keeps the old missing-folder message. The loop stops when parent_folder returns its own input.

The commit path also needs a look. When the rename fails and there is no target yet, "cannot be replaced" is the wrong word. I'll choose the wording by checking file_identity, and capture last_system_error before that check so the reason isn't overwritten. I also want to document that remove_file_if_present stays silent when there is nothing to remove. Tests should pin the exact messages for a missing folder, a deeper missing folder, a file as the parent, and a file further up. They should also check that no stray files are left behind, and that removal is quiet for absent paths, too-long names and folders.